When a text field's input is a wheel, such as a date or picker view shown in place of the keys, the keyboard helpers still type into it. Calling type, deleteBackward, pressReturn or the headless host's paste on such a field inserts characters no real user could enter. Typing should fail and return false whenever the first responder shows an input view of its own, so that tests and automation behave the way the real device does.

Today each of type, deleteBackward and pressReturn takes the first responder with a dynamic_cast to UIKeyInput and types into it. Nothing checks whether that responder has an inputView(). A field that shows a wheel instead of the keys therefore accepts typed text, which a user could never do. HeadlessHost::paste repeats the same cast, so it has the same gap. I will put the lookup in one static helper, Keyboard::keysInput(). It returns nullptr when there is no first responder or when the responder has an input view, and otherwise the UIKeyInput cast. The three methods and paste then share a single definition of "who the keys type into", instead of each carrying its own copy that can drift, and the header comment on type should explain the wheel case.

There is also an edge in type. Today it ignores the result of pressReturn, so when no text input has the keys at a return, that return is dropped and, if no text follows it, the call still returns true. I will make it return false once pressReturn fails. The per-part lookup stays, because a return can change the first responder. Tests should pin down four cases: a field with an inputView makes type, deleteBackward, pressReturn and paste all return false and leaves the text untouched; an ordinary field keeps working; "a\nb" into a field without an input view works as before; and type returns false when the return moves focus to a wheel-backed field.